Several source lines, including the "accents" row of the Windows-1252 path table in the FromUtf8Test cases, run past the project's line-length limit and fail the formatting check. They should be reflowed to fit, with no change in what the code or tests do.

In the table of cases for PathsAreShownInWindows1252, the "accents" entry puts the name, the UTF-8 path and the expected Windows-1252 path on one line, and that line is too long. The same kind of overlong line appears in the log window's save dialog call, the folder_error message builder and the accented-folder window tests, so I am reflowing all of them together. For this entry I break after the UTF-8 input and put the expected string on a continuation line, indented to sit inside the brace. That matches how a formatter would wrap it and keeps each input next to its output.

One edge case matters. The literals stay split as "Donn\xE9" "es/...". If they were joined, the 'e' after \xE9 would be read as another hex digit and the expected bytes would change. So I only move whole literals to a new line and never join or edit them. The test needs no new assertion. It should pass exactly as before, and the formatting check should come back clean.